When the first process of an MPI run fails to write the rows the other processes send (a full disk, say), the whole job is ended on the spot with MPI_Abort from the receiving thread. That failure should reach the caller like any other error: the run ends through the normal failure path, nothing keeps touching the result after the first process gives up, and no other process is left hanging waiting for answers.

Today the first process starts a std::thread that runs receive_rows and writes straight into the ResultRowSink. Should write_rows throw, receive_or_end_the_job reports the failure and calls MPI_Abort, because the others block on settle() answers and nothing else would end the job. If extract_band throws instead, the thread is detached while it still holds a reference to result, which may soon be destroyed. I want the receiver as a class in the header. It shares a mutex-guarded pointer to the sink and an exception_ptr with its thread through a shared_ptr, so a detached thread never outlives what it touches. When a write fails, the sink is closed and the exception is stored, but the thread keeps taking messages and answering flushes so no peer stalls. finish() joins and rethrows. The destructor closes the sink and detaches, which is the exception path.

The caller now simply constructs, extracts, and calls finish. Because an mpirun that kills a process stuck in MPI_Finalize leaves no chance to clean up, run_in_mpi_job should call release_run_locks on every path, not only on failure. A test should check that a sink that throws partway still lets all senders finish, that finish rethrows that first error, and that no writes reach the sink after it is closed.